The native run-result tool, which the parity tests use to print a run's result the way the browser build's run() gives it, only takes the five instrument precisions (elevation, azimuth, time, distance, g). The browser entry points now also take the recovery device, the wind speed and the eye height for the analysis. The tool has to accept those three numbers in the same order after the precisions, with the arguments following them. Otherwise the parity tests cannot compare native and browser results for flights where the user gave these settings.

Today main in this tool requires at least seven arguments. It reads argv[2] through argv[6] with strtod into an analysis::Precisions and passes everything from argv[7] on to runOnFolder as the program's arguments. runOnFolder now takes an analysis::FlightSettings rather than Precisions. The wasm entry points build their settings with settingsOf from eight numbers: the five precisions, the recovery device's number, wind speed and eye height. The tool should go through that same conversion so it matches the browser exactly.

I could parse the three new numbers myself and fill FlightSettings by hand. But then the rules would be duplicated: a device numbered from 1 and whole, a value that is not finite or is below 0 meaning none given. They could drift from what the page does. Instead I fill a std::array of kSettingNumbers doubles from argv[2] onward and hand it to settingsOf. The count of settings then lives in one constant. The first program argument sits at 2 plus kSettingNumbers, and the minimum-argc check and the start of the argument vector both use that.

Nothing in the tool validates these values. Unparsable text becomes 0 through strtod, as before. A recovery of 0, or any other number that does not name a device, means none given. Negative or non-finite wind and eye height mean none given, and the eye height then takes its default. The usage line and the header comment must list the three new positions. The parity test scripts that call run-result probably need to pass the extra numbers, and that still needs a look. A test should pin down that the same eight numbers give byte-identical results natively and through trovel_run_folder.